The protocol's numbers live as private literals copied into each file: command codes, flag bits, "no value" sentinels, the engine's "leave as it is" values, and payload offsets. The sample-playback code has its own copies of the over-position load flag, the engine's default and default-pan values, the pan centre and the reduced-flags mask. The command table, the fuzz harness and the EAX/volume commands have theirs. Nothing checks that these copies agree, so one edit can quietly desync client and server. I want each value defined once and used everywhere, with no change in behaviour.

Right now the playback code defines its own numbers. LOAD_OVER_POS is 0x20000. ENGINE_DEFAULT is -1, which playFrequency and playVolume return for the "no value" sentinels. ENGINE_DEFAULT_PAN is -101, which samplePlay uses when pan is NO_VALUE16, and PAN_FIELD_CENTRE is 100, which it subtracts from the client's pan field. REDUCED_FLAGS_KEPT is 0x4, and there is also LOOP_ONCE_ALT at 0xFFFF. Each is a bare literal. Nothing ties it to the value the command table gives the same concept, where "loop" is 0x4 and "over-pos" is 0x20000.

So the fix is to take these from the shared protocol definitions instead. The load flag becomes SAMPLE_OVER_POS. The mask kept on reduction becomes LOAD_SAMPLE_LOOP, which says what 0x4 means. The engine sentinels become ENGINE_LEAVE and ENGINE_LEAVE_PAN. The pan centre becomes ENGINE_PAN_LIMIT, since a 0..200 field centred on the engine's zero is the same number as the engine's pan limit. I'll say that in a comment so the reuse isn't mistaken for a coincidence. For LOOP_ONCE_ALT, I need to check whether playLoops or anything else in this file still refers to it. If it does, that use has to take the shared sentinel instead of a local copy.

sampleLoad passes the client's load flags straight to the engine. That is only right if the client-side bits equal the engine's SAMPLE_* bits. I could translate bit by bit, but that adds code for an identity mapping. A static_assert over all seven flags (8bits, mono, loop, 3d, over-vol, over-pos, over-dist) keeps the pass-through and turns any future mismatch into a build failure rather than wrong playback. The over-dist value is the combined 0x30000 pattern, not a single bit, so the assert has to compare whole values, not just test bits.

The same cleanup runs through other files. The command table drops its local sentinels and flag literals for the shared names. The 3D fuzz harness takes its command codes and payload offsets from the protocol headers. The volume and EAX commands use ENGINE_LEAVE and named offsets instead of 2, 4, 8 and 12. Every shared name must resolve to exactly the literal it replaces, or behaviour changes silently.

Tests should pin the edges in playback. A NO_VALUE24 frequency and a NO_VALUE16 volume should each still reach the engine as -1. NATIVE_FREQ24 should still give the slot's native frequency. A NO_VALUE16 pan should give -101. Pan field 0 should give -100 and 200 should give +100. Loads should still carry the over-position flag, and the reduced flags should keep only the loop bit.